The hit-mask test file does not follow the project's formatting style in two places. The "opaque colours" entry in the case table of the grey-bitmap test runs past the line-length limit. The picture set up in the test that checks the mask keeps no pixels of its own is also wrapped awkwardly. The file should be laid out like the rest of the code, and the tests must keep exactly the same behaviour.

In AnswersAsTheGreyBitmapDrawnFromThePicture, the "opaque colours" case is written on one long line: the label, the bit depth of 32, and a lambda that builds 0xFF000000u combined with x * 16 shifted by 16 and y * 16. Its neighbours fit within the limit, so this is the only entry to break. I keep the label and depth on the first line and move the lambda to a continuation line aligned under the label. The entry still gives no fourth field, so it stays default-initialised as before. In KeepsNoPixelsOfItsOwnAndHoldsThePicture, the MakePicture call currently opens its lambda at the end of a line and spreads the body over three lines. Breaking after the '=' instead lets the whole call, with the one-expression lambda, sit on one indented line. That reads better and is the layout the formatter prefers for a short lambda.

This is layout only. The expressions, the 1000 by 1000 size, the x < 500 split, and the allocation bound of 4096 bytes all stay as they are, so no test needs new assertions. I only need to check that the tests still build and pass as before, and that running the formatter over the file now leaves it unchanged. The skin-data code nearby gains an extra purge before pictures are released, but nothing in this file depends on that change.